The codeplug-document overloads for applying the language template and for decoding and encoding the text sections are header templates over an arbitrary "Document" type. They should be ordinary functions taking the Codeplug itself. Then the signatures say what they accept, and calls with the wrong type fail clearly at the call site.

Right now the language-template header defines ApplyLanguageTemplate as a template over Document. Its body reaches into codeplug.image and codeplug.settings.texts.cpbDis_Character_set. The text-sections header does the same for DecodeTextSections and EncodeTextSections, which also use codeplug.sectionStarts. The templates probably exist so these headers need not include the Codeplug definition. The cost is that any type with matching members is accepted, and any mistake surfaces deep inside the template body. I'll declare plain overloads taking Codeplug&. The header gets #include "codeplug.h", and the one-line forwarding bodies move into the matching .cpp files next to the image-level versions.

The new include assumes codeplug.h doesn't itself include these headers. A cycle would break compilation, so I need to check that. A forward declaration of Codeplug would be enough for a reference parameter, and would avoid the question. I still need to confirm every caller passes a real Codeplug. A test should pin down that each document form produces the same image bytes and return value as calling the image form with the same fields.